When the menu starts the program against a database server, the password has to come on the command line, where other users of the machine can see it. If the menu leaves the password out, the program should ask for it in the connection window. It should not ask when the database is the embedded one.

Today `ValorDeClave` does two things in one loop. It finds the whole key, so "@Usuario" does not match "@UsuarioLogeado", and it then returns the trimmed text up to the next ";". It returns an empty string in three cases: the key is absent, the value is empty, or no ";" follows. So `IniciaSesion` cannot tell "@Password" being left out from a password given as empty. That distinction is exactly what decides whether to pass true to `OpenServerADODB` so it asks for the password.

I am splitting the whole-key search into a private static `FinDeClave`. It returns where the key's first whole occurrence ends, or -1 when the key is absent. `ValorDeClave` reads the value from that position. A public `HayClave` answers only whether the key is present. Copying the search loop into a second function would let the two drift apart on the whole-key rule. Within the lines I have, `HayClave`'s only caller is `IniciaSesion`, and it asks only when "@Password" is absent and the server is not `DB_Dll::pSQLITE`. One edge case: a key with no ";" after it counts as present, so no prompt appears, yet its value reads empty. Tests should cover these: an absent key, a longer key that merely starts with the same text, "@Password=;" present but empty, a match that ignores letter case, and a key at the end with no ";".